The installer checks a cabinet before the platform's cabinet library ever sees it, but the two can disagree. The checker only counts how large each MSZIP block's deflate stream would inflate to, taking each block alone. A valid cabinet whose later blocks copy from what earlier blocks in the same folder produced is therefore refused. Nothing ties the check to what the library actually extracts. I want MSZIP blocks judged the way the format defines them. Extraction should come only from the bytes that were checked, and nothing should be taken if the library sees a different file table.

Today the cabinet check leans on a size counter, InflatedSize, that walks one raw deflate stream and reports how many bytes it would produce, refusing anything over a limit. It never keeps output. Each block is handled as if it were the first in its folder. MSZIP is defined differently. A block starts with "CK", and its back-references may reach into the last 32 KiB that earlier blocks of the same folder inflated to. A copy from before the block start, with no history supplied, fails under the current code. A real cabinet that uses cross-block copies is rejected, and a check that only counts cannot see whether such a copy is even in range.

Patching the counter to accept distances it cannot verify would make it looser rather than more correct. So I am replacing it with a real MSZIP block inflater, InflateMszipBlock. It takes the whole block, "CK" marker included, and refuses a block without the marker. It also takes the folder's history as a dictionary and a caller-supplied output buffer with a limit, and reports the size written. A separate KeepHistory slides the window forward after each block. The cabinet check then walks each folder with an Inflation struct holding the history and room for one block. MaxUncompressedBlock becomes the window size, so the per-block limit and the window agree.

The tests must pin several boundaries exactly. A stream that inflates to exactly its room succeeds. One byte over fails, and on failure the reported size must be zero, not left at the 99 it started with. Every old refusal still holds: a stored length without its complement, cut blocks, block type 3, truncated fixed codes, and an empty stream. A copy from before the block with empty history fails, and a block marked "CX" is refused. The history test inflates a stored "hello world" and keeps it. It then inflates a second block that is only a copy and gets "hello world" back. Feeding a full 32768-byte block leaves the window at exactly 32768 with that block's bytes. Adding five more bytes keeps the size at 32768 and puts them at the end, with the older byte just before them still intact.

The second gap is between checking and extracting. The extraction path probably still hands the library something it reads on its own. I want it to read the cabinet from the same memory the check accepted, so nothing can change in between. Before extracting anything, I also want it to confirm that the file table the library reports matches the listing the check produced. The test builds a cabinet that exists only in memory and extracts A.TXT. It checks that the content is "only in memory". It then renames the listing's first entry to B.TXT. Extraction must now fail with "the cabinet library reads another file table than the installer", and no B.TXT may appear.

Alongside this, the fixed wchar_t fault buffers with a passed capacity become a Fault struct filled through Fail. The cabinet check's local error helper turns into Damaged, which prefixes "the cabinet is damaged or truncated". The test helper CabinetFault now reads fault.text, and ReadSetupXml callers elsewhere move to the same shape.

Other callers of the old deflate_check header still need a look. Any place that included it, and the build listing for the new source files, must follow the rename to mszip_block.